The settings window has only two pages, General and Proxy, and there is no way to choose how file transfers behave. Users want three things: to decide whether they are asked before an upload or download starts, and to pick what a double click on a file does in the remote list and in the local list (nothing, transfer it, or add it to the queue). The choices should be saved with the other options, and by default the program should keep today's behaviour. The proxy type drop-down also shows internal names such as "proxyHostUser" instead of words in the interface language, and that should be fixed too.

At present TSetForm builds a QTabWidget with two pages. buildGeneralPage and buildProxyPage each create their own QGridLayout with the same margins and vertical spacing and differ only in horizontal spacing. The OK and Cancel buttons sit in fixed two-element arrays, and the constructor connects them in a loop that runs to the literal 2. The proxy type combo is filled from proxyTypeNames(), which returns internal identifiers, and SetTexts never touches the combo items. So the user sees "proxyHostUser" whichever language is chosen. The outer layout also keeps a 6-pixel bottom margin, which leaves a strip of background under the pages.

I'm adding a third page, Transfer. It holds a "confirm before transfer" check box and two labelled combos for the remote and local double-click actions. Three grids would otherwise repeat the same four setup calls, so I'm moving that setup into a small pageGrid(page, horizontalSpacing) helper. The button arrays get sized by a PageCount constant in the header, and the connect loop uses that constant instead of 2, so adding the page cannot leave a button unconnected. The new combos take their items from fileDoubleClickNames(remote, simplified). Their index matches the FileDoubleClick enum (Nothing, Transfer, AddToQueue), so controlValues can convert currentIndex straight into the enum. I clamp it with std::max(0, ...) because an empty selection reports -1. setControlValues sets the index from the enum. LoadOptions already keeps stored values in range, so I don't clamp again on that side.

For the proxy names, proxyTypeNames now takes a simplified flag and returns the Chinese words. I could rebuild the combos in SetTexts with clear() and addItems, but that resets the selection and sends change signals. A better way is to overwrite each item's text in place with setItemText and restore the current index afterwards, using one small lambda for all three combos. The combos are first filled with simplified text at build time, and SetTexts then switches them to ui::UseSimplified(). The item count never changes, so the index keeps matching the engine's proxy type. The check box, labels and tooltips get their texts through the existing pick helper, and the new tab gets its title the same way.

Defaults matter here. A profile without the new keys has to load with confirmTransfer true and both actions set to Nothing, so an upgrade doesn't change how transfers behave. Stored actions outside 0..2 fall back to Nothing. That logic belongs in LoadOptions and SaveOptions, which now read and write three more [Option] keys, and the ConnectOptions struct gets the three fields with those defaults. Because ConnectOptions uses a defaulted operator==, the new fields are compared automatically.

The outer bottom margin goes to zero so the pages reach the window edge. The page grids still keep their own 6-pixel bottom margin, so the buttons are not pressed against the frame.

Tests should confirm that every key round-trips and that the section now holds 16 keys. One existing test compares the proxy combo's currentText with "proxyHostUser", which will break, so it should check currentIndex instead. In both languages, no proxy item should contain "proxy", each item should equal proxyTypeNames(simplified).at(i), both double-click combos should exist with FileDoubleClickCount items and the first reading 无操作 or 無操作, and the check box text should follow the language. A separate test should pin the defaults and the out-of-range fallback.